When applying a profile, a write whose reply never arrives or arrives garbled is treated as if it never reached the reader. The reader may still have taken it, though. If nothing then gets stored, the user is not warned that the reader may be running with unsaved changes until it is powered off. That warning should cover these uncertain writes too.

Today `ApplyResult::UnsavedChanges()` is documented as true when some write reached the reader and nothing was stored. "Reached" there means the reader took it. A write that was sent but got no valid reply, whether it timed out or came back with noise, has an unknown outcome. The reader may well have applied it, and counting it as not having reached the reader hides exactly the case the warning exists for. I'll add a per-write predicate, `KeyWrite::MayHaveReached()`. It is true when the reader took the write, or when the write was sent without a valid reply. `UnsavedChanges()` is then worded, and meant, in terms of it: any write that may have reached the reader, with nothing stored.

Putting the test on `KeyWrite` keeps the judgement in one place, rather than having every caller read `writeError`. A write refused with a valid reply must stay false. The definitions live elsewhere and still need updating to use the predicate. Tests should check three cases: a write that timed out with no store reports unsaved changes, a cleanly refused write does not, and `stored` being true clears the flag.